The control window is tied to the app layer. It includes the app's own header, builds its menu bar straight from the app's menu class, and looks up labels by string name every time they are used. Handler names such as Canvas1_MouseDown and _DescriptionMenuItem_Action say nothing about what they handle. The window should depend only on the platform application, reach its controls directly, and use names that state their purpose.

Right now ControlWnd gets the application through App() from the app header and calls App().Quit() on close. Layout constructs a Menu directly. Each hover or clear looks up "copyright" or "ctext" and similar labels with Find<Label>, and Cell does a name lookup for every access. The platform Application can already quit and show dialogs. So I will call Application::Instance() and stop including the tabulon app header here. For the menu bar, the app layer should register a factory, SetMenuBarDesign. The control window then gets its own fresh bar through NewMenuBar, and the window never names Menu. I keep the application's shared bar for default items, and DescriptionWnd switches to DefaultMenuItem in the same way.

I will look up the five labels and the hundred cells once in CreateControls and store them as pointers in members: copyrightLine_, the four result lines, and cells_. Cell becomes an inline index with row and column running 1 to 10. Every pointer has to be assigned before it is used. Cell(1, 1).SetFocus() runs after the cell loop, so that is fine. The mouse-enter handlers only fire after creation. Renaming to QuestionMark_MouseDown, DescriptionMenuItem_Action and Cell_KeyDown needs matching changes in the header and in the wiring lambdas. A test should check that hovering the title toggles the copyright line, that Clear hides all four result lines, and that Cell(r, c) returns the field named "data" + r + c.